The main window's QR / contact-customer-service entry point does not open a QR dialog through the built-in dialog hooks. Users clicking it should get the proper QR code dialog, including a sensible failed or empty state when no code is available. The showcase should also be able to capture these screens.

BuiltInDialogs() fills a DialogHooks struct with lambdas that open the password change, sign-up and recovery dialogs. The QR hook, openQr, is left unset, so whatever calls it, probably the main window's lab_sjClick, has nothing real to open. Tf_qr already exposes a static ShowQrDialog that takes a parent, a title, a hint and a code. I can assign its address straight to hooks.openQr instead of wrapping it in a lambda. That only works if openQr's signature matches ShowQrDialog exactly, so I still need to check the DialogHooks declaration. I also need to include shell/u_qr.h here.

For testing, the showcase program captures the QR dialog after its view settles and then closes the active modal. It also calls ShowQrDialog directly with an empty code, which should pin down the failed state. Both shots should render without hanging on the modal.